The snapshot command handles its output worse than it should. If OUT.png names the same file as the --render input, even under another path, nothing stops it. A bad output location shows up only after the whole render and draw have run. When the PNG cannot be written, the message gives no system reason. Warnings from reading the input audio are dropped without a word. Snapshot should reject an output that is its own input, fail early on an unusable output, say why a write failed, and print input warnings to stderr, as render and model do.

Today RunSnapshotCommand parses its options and prepares the effect. It applies the settings, renders the optional --render file and draws the editor. Only then does it create a TemporaryOutput for OUT.png and close the descriptor that object hands out, so LICE_WritePNG can write the temporary path by name. If that write fails, it throws "cannot write '<path>'" with no reason, and otherwise commits. RenderFile reads the audio through AudioFile::ReadChecked and never looks at the warning the reader can give. Nothing compares the output with the input, so a snapshot whose OUT.png is the rendered WAV under another name would replace it.

I want snapshot to use the same shared output handling as render and model. The output's location gets checked up front. I call OutputFile::CheckDistinct with the --render path as the only input and outPath as the only output, then construct the OutputFile right after the positional check, before any effect work. The check compares device and inode, not the path strings, so a symlink or a relative path can't slip by. When --render is absent, options.Text gives an empty string, and the check skips empty paths. I drop the close-the-descriptor step because LICE_WritePNG writes TemporaryPath() itself. For its failure I clear errno just before the call and pass the value to Fail. A stale errno from earlier work then can't be reported as the reason, and if LICE sets nothing, Fail(0) reports the failure without one. CommitAll with just this one file puts it in place. The class also covers a symlinked OUT.png and a device or FIFO as the target, which snapshot gets for free.

For the warnings, RenderFile takes the error stream and prints "orvandel snapshot: warning: …" when audio.warning isn't empty. That means RunSnapshotCommand takes an err stream as well. Its declaration, probably in Commands.h, and whatever dispatches to it still need a look so that stderr gets passed through. The cerrno include replaces unistd.h, since close is no longer used.

Tests should cover several things. A snapshot whose OUT.png is the --render input, reached through a different path or a symlink, must fail and leave the file alone. An output in a missing or unwritable folder should fail before any rendering happens. An input that makes the reader warn should put the warning on stderr while still writing the PNG. When the PNG write fails, an existing OUT.png should stay unchanged, and the message should name the path.